The JSON report of a graded run says which step each OUT to a port happened on, but not when it happened in machine time. Programs that toggle outputs with delay loops cannot be checked for timing unless the step count is converted into T-states by hand. Each recorded OUT should also carry the T-state counter at the point where that OUT has completed. The report should also be able to give a per-address execution profile (the `--profile` option), so that graders and students can see where a run spends its steps.

The run recorder attaches to the engine's StepStarting hook only when OUT recording, a trace ring or writer tracking is requested. For each OUT to a non-console port it stores the port, A and the step number, and nothing about time. The machine already keeps a TStates counter. At StepStarting, though, the OUT has not executed yet, so reading m.TStates there gives the count before the instruction. The OUT write struct documents the value as the counter "once the OUT has completed", so I add the OUT's own cost, TStateTable[0xD3].NotTaken, from the ISA T-state table. OUT is unconditional, so I assume its entry in that table keeps the cost under NotTaken, which is why I pick that field; this needs a check against the table. The new value goes into TOutWrite and is written into the JSON object as "tstates".

For the profile, the options gain a TLineProfile pointer. The recorder must hook steps whenever a profile is given, even if nothing else is recorded, so the attach condition has to include it. Every ordinary step calls the profile's StepStarting with the machine and r.PC. An interrupt taken is also a step but has no program address, so it passes std::nullopt. This keeps the profile's step count in line with Steps_ without charging the interrupt to some line. At Finish the profile gets a Settle call with the machine, probably so it can close out the last step's timing. The report holds the profile as ready-made JSON text.

Tests should check that an OUT's tstates equals the sum of all instruction costs up to and including the OUT. They should also check that a run with only a profile still counts every step, and that interrupt steps are counted without being given an address.